The team server cannot deliver email. Outside the test outbox, every message fails, so sign-in codes and similar mail never leave the server. Administrators need mail to go out through a mail server, given by the server's environment or saved in the settings. When none is set, callers should get a clear reason instead of a bare failure.

Right now `Mailer::available` only checks that the route string is non-empty. `send` pushes into the outbox when `to_outbox_` is set and the route is non-empty and otherwise returns false, with a comment saying SMTP comes later. I want the mailer to ask for the current mail server each time it sends. The settings can come from the environment or from saved administration settings, and they can change at runtime. So I give the mailer a callable source, set under `mu_` by whoever owns the settings. I copy it out of the lock before calling it, so a slow settings read never holds the outbox mutex.

A configured server takes priority over everything. The outbox is used only when test hooks are on, no server is set and the control API's route is non-empty. `try_send` returns the reason a message failed: the SMTP error, or the no-mail-route message. `send` becomes a thin wrapper over it. Whatever constructs the mailer still has to install the source, and the `smtp_send` declaration needs checking. Tests should cover three things: SMTP takes precedence over the outbox, the outbox is used only without a server, and the error text comes back when nothing is configured.